The encoder's fast path for short decimals decides whether a value's six-place rounding reads back as the same double through a hand-written exact check. That check builds 128-bit products from the double's raw bits and handles rounding ties and the narrower spacing just below powers of two by hand. It depends on `unsigned __int128`, which not every compiler provides, and it costs more than this hot path should. I want the same yes/no answer for every input, from code that is shorter, portable and faster.

Right now, for 0 < a < 4e8, the encoder rounds a * 1e6 to an integer m and then calls reads_back_from_millionths. That function takes a apart into a 53-bit mantissa and an exponent, shifts m up into a 128-bit value, compares it with mantissa times 10^6, and accepts when the difference is under half a unit. The half unit is 500000, or 250000 just below a power of two, and an exact tie goes to the even mantissa. In effect it re-derives by hand what IEEE division already guarantees.

m is below 4e14, so it converts to a double exactly, and 1e6 is exact too. IEEE division rounds the true quotient m / 10^6 correctly to nearest-even, so the test `double(m) / 1e6 == a` gives exactly the answer the integer code gives. That covers ties, the finer spacing below powers of two, and m == 0, since 0 / 1e6 is 0, which never equals a positive a, just as the old early return rejected it. This removes the `__int128` use. The memcpy in this function goes away as well, but I still need to check whether anything else in the file uses it before I drop any include. For the rounding helper I switch to a signed conversion. Converting double to int64_t and back takes a single instruction each way, while the unsigned conversion does not. I narrow its documented range to below 2^62, which a * 1e6 < 4e14 easily meets. After the check passes, I cast the result back to the unsigned m that the trailing-zero loop expects.

A test should compare this path with a reference shortest round-trip formatter. It should cover values whose six-place rounding lands exactly half an ulp away, values just below and at powers of two, integers, values with exactly six decimal places, values that need a seventh place, and values near 4e8.